The sources are formatted inconsistently. Long declarations run past the line width in some places and are wrapped by hand in others. Trailing comments are aligned to different columns. Include lists are not sorted, and switch cases are laid out in different ways from file to file. We want the whole tree to match one clang-format style, so that formatting can be checked automatically and reviews only show real changes. In this graphics header, the hand-laid colour and font enum tables should keep their compact rows and not be reflowed.

The header declares the small graphics API that the programs see: the colour and font enums, and functions such as initwindow, bar, rectangle, outtextxy and getpixel. Several trailing comments are padded out to a shared column. The initwindow declaration is wrapped by hand after the title parameter. Neither of these matches what the formatter produces. Other files have the same kind of drift: unsorted includes, case labels flush with their switch, and long calls past the column limit. So the work is one formatting pass over the tree, not a fix for a single file.

Most of this header can simply accept the formatter's output. initwindow gets rewrapped so that left and top move up to the first line, and the trailing comments on bar, rectangle, outtextxy and getpixel move to the spacing the formatter chooses. The colors and font_names enums are different. They are laid out as rows of eight colours and three fonts on purpose, so each row reads like a table. Letting the formatter reflow them would give one enumerator per line or a ragged fill and lose that layout. I could tune the style options so they come out right, but those options would affect every enum in the project. Wrapping only those two declarations in clang-format off/on markers is narrower. The single-line HORIZ_DIR and fill enums already format cleanly and need no markers.

Nothing here changes meaning. Default arguments, parameter order and the text of every comment stay the same. The only thing to verify is that running clang-format on the file again changes nothing. The project should also build exactly as before. A CI formatting check, probably a dry run with errors on any difference, would keep the tree from drifting again.